The nested desktop harness cannot run on newer GNOME. It always starts Xvfb and runs `gnome-shell --nested`, taking screenshots and moving the pointer through that X display. Recent shells probably no longer offer the nested mode, so the title-bar tests cannot run there at all. The harness should also work with a headless shell that has no X display: the same desktop size at the requested scale, screenshots, and pointer clicks and drags that reach windows. Tests also need to pass extra environment variables to the program under test. Older GNOME and KWin must keep working.

Today the constructor creates the Xvfb server unconditionally and fails with "Xvfb did not start" if it has no display. For GNOME it launches `gnome-shell --nested --wayland` with `MUTTER_DEBUG_DUMMY_MODE_SPECS` and `MUTTER_DEBUG_DUMMY_MONITOR_SCALES` to size the desktop. For KWin it passes `--x11-display` with the Xvfb display. `screenshot` runs ImageMagick `import -window root` on that display, and `xdotool` always uses it. Everything assumes an X server outside the compositor. On a shell that can only run headless, nothing is visible on Xvfb, and the nested launch probably just fails.

I need to know which shell I have before choosing a launch mode. So I first run `gnome-shell --version` or `kwin_wayland --version`. If that exits non-zero, the failure says the program is not installed. I then read the major version with a regex. From 48 on I treat GNOME as headless: Xvfb becomes optional, held in a `unique_ptr` and created only otherwise, and `DISPLAY` is left unset in the session. I can't rely on the dummy-mode variables in headless mode. Instead I run `--headless --virtual-monitor` sized 1024×768 times the scale, with `--no-x11`. The program is a Wayland client anyway, and mutter might refuse to start Xwayland where /tmp/.X11-unix is not writable.

Mutter gives a virtual monitor scale 1, so after startup I set the scale myself. I read `GetCurrentState` over the session bus and pull the serial, connector and mode id with a regex. I send the same monitor and mode back through `ApplyMonitorsConfig` with method 1, which is temporary and so prompts no confirmation. Then I wait until `global.display.get_monitor_scale(0)` reports the scale. If any step fails, the constructor records that the virtual monitor did not take the scale, rather than letting tests run at the wrong size.

Without X, screenshots go through `org.gnome.Shell.Screenshot`. I delete any old file first, then require the answer to start with `(true,` and the file to exist. The shell's PNG may carry alpha, so `convert` gets `-alpha off` to keep the raw buffer at three bytes per pixel. `screenshot` stops being const because it now makes a bus call. For input, I could keep xdotool, but there is no X server to drive. So I create a Clutter virtual pointer inside the shell via `evaluate` and cache it on `globalThis` so it is made once. The backend comes from `global.stage.context` where that exists (Mutter 46) and from `Clutter.get_default_backend()` otherwise. I wrap motion and button into `pointerTo` and `pointerButton`, and build `click` and `drag` on them. I track the last position so drag steps can be relative, and keep the xdotool path when Xvfb exists. `xdotool` now dereferences `xvfb_`, so other callers, such as key presses, still need a look to make sure they never run headless.

Two environment gaps remain. Once the compositor is ready, I call `UpdateActivationEnvironment` with `WAYLAND_DISPLAY`, as gnome-session does. That way bus-activated services, such as the settings portal that Qt's GNOME decoration reads the button layout from, can reach the compositor. The options also gain session variables that `clientEnvironment` copies last, so a test can set a button layout or similar for the program.

The header needs the new members and methods. The test should pin down several things: a headless shell at scale 2 yields 2048×1536 screenshots, a click at given coordinates lands on the window's button, and a drag moves the window by the summed steps. Older nested GNOME and KWin should still produce the same screenshots through Xvfb.